When the engine makes a clean-up call into the call interface while it is handling a failure, that inner call clears the session's last error, and the reason for the failure is lost. After any call, a caller should read that call's own error reason, or none.

Today each entry point clears the last error itself. ZelSessTokenize and ZelSessTokenizeSelection call S.Services()->ClearLastError() inside their OnOpenSession lambdas, and Export and Import in another file do the same. Because the clearing happens in every entry point, a call nested inside another call also wipes the error, so a failure's reason does not survive a clean-up made on its path. The fix is to clear once, in one place. Guarded now brackets every local call with BeginCall/EndCall, and BeginCall clears only at depth zero and only when the call is not one that reads the error (kReadsLastError). That makes these per-function clears redundant, and they are wrong for nested calls, so I take them out.

In ZelSessTokenizeSelection there is an early return for an empty source, and that path used to skip the clear. Now the bracket clears before it, which is probably the right behaviour. Every other entry point that still clears by hand needs a look. Tests should check two things: after a fresh outer call the error is reset, and after a failure that triggers a nested interface call the original reason is still readable.